Every report to the adapter should go out only while this program holds the adapter's lock, and today that is not true. Reading a report never takes the lock. When the adapter restarts or is plugged in again under the same device name, the program still believes its lock covers the new device, and another program can talk to it meanwhile. qvrctl waits for a busy adapter inside a single report's time-out, says nothing while it waits, and gives no reason when the lock cannot be taken. The simulated adapter ignores the lock entirely, so none of this can be tested.

Right now HidTransport keeps the lock state itself: a mutex, a unique_ptr to an AdapterLock, the path it was made for, and a hold count. SendFeatureReport opens the controller and then calls the private TakeAdapter, which acquires the lock, waiting up to sharing_.waitMs. ReceiveFeatureReport only opens the controller, so a read never takes the lock. That is harmless after a send, but not after a reopen or when a read comes first. OpenController replaces the lock only when the opened path differs from lockPath_, and the old lock is released as it is destroyed.

That path comparison causes the second fault. A lock on a device node belongs to whatever the name stood for when it was taken. If the adapter restarts or is plugged in again and comes back under the same path, lockPath_ still matches, the old lock is kept, and the code assumes it still holds the adapter. In fact nothing keeps another program off the new node. A held lock also goes away silently when the adapter moves to a different node, and no new one is taken until the next send.

I could patch both places in HidTransport: add TakeAdapter to the receive path and compare something more than the path. But the simulated transport needs exactly the same bookkeeping for its lock file, with the same holds, exchange ends, cross-thread access and "busy holder" reporting. So I am moving all of it into an AdapterKeeper that both transports own and build from their AdapterSharing. AdapterSharing leaves the HID header and goes with it. HidTransport then keeps only openedPath_, tells the keeper Reopened(openedPath) after every successful open, and takes the lock through one OpenAndTake(waitMs) that both send and receive use. The keeper's Take is meant to re-acquire on a node it has not taken since the last reopen, even when the name is unchanged.

Waiting also moves out of the report. TakeAdapter becomes a public Transport override that calls OpenAndTake(0), so it never blocks. qvrctl can then loop on the run's clock, retrying every kAdapterRetryMs until its own wait runs out, and show a line on the terminal naming the holder from BusyHolder. Reports still wait sharing_.waitMs, but by then the command already holds the lock. I also expose LockProblem so that a failure to take the lock, as opposed to another program holding it, can be explained in qvrctl's refusal text.

There are edge cases to keep right. CloseController must still call ExchangeEnded and not release a lock kept by hold or holdWhileOpen, so that a command's hold survives a reopen of the same node. The destructor releases everything. A simulated controller with no state folder has no lock file, and its Take returns LinkOk without touching the keeper. Because OpenAndTake opens before it takes, a missing adapter still reports LinkDisconnected and is not reported as busy.

The other transports and the Transport interface have to gain TakeAdapter and LockProblem. The simulation gets a sharing argument and an adapter lock file inside its state folder. Tests should check that a receive on a freshly opened controller takes the lock, that a held lock on a node reopened under the same name is taken again before the next report, that a hold lasts across CloseController when the node has not changed, that TakeAdapter returns LinkAdapterBusy immediately while another holder has the lock, and that qvrctl gives up once its wait has run out.